After an article page has been shared to a platform, sharing the live feed to the same platform can still carry the article's title and link. The share service keeps each platform's content for the whole run, so the feed share has to replace all of it: its own text, the store link, and a title on WeChat and QQ cards (Weibo posts have none). This needs to hold on all five platforms. The composer tests should also stop tearing out the feed's poll timer to keep their steps deterministic. The empty question bar's expected height needs updating too.

The composer test's `showFeed` helper shows the feed in a phone window and then deletes the object returned by `m_feed->updateTimer()`. That keeps the screen's own poll from firing between a test's steps. It works only because the controller exposes its timer and nothing else holds on to it, which makes it fragile. The view controller's tests now set the poll interval once for the whole class instead. I want the composer tests to do the same: set the update interval to a day in `initTestCase` and drop the delete from `showFeed`. The outcome is the same, no tick of the real timer between steps, and nothing the controller owns gets deleted.

The main gap is sharing. The share service probably keeps a per-platform content record for the whole run, and a share writes only the fields it sets. So when an article page shares through `QNWebViewController::shareByApp` with a title, description and `shareUrl`, those values can stay behind for that platform. A later feed share that does not overwrite every field would then go out with the article's title or link. The existing `shareToEachTarget`, `copyLink` and `shareLinksAreEncoded` cases probably start from a clean service, so they would not catch this leftover state.

I'm adding a data-driven test over the five share types the sheet offers: wxsession, wxtimeline, qzone, qq and sina. Each case sets up the shared service with an app key and default keys, then shows the feed. It builds a bare `QNWebViewController` on an article URL and calls `shareByApp` with a Chinese title, a description and a share URL. It picks the platform on the `QNShareAnimationView` sheet by finding the type's index in `shareTypes()`, touching that button, and waiting for the sheet to go away. It then waits for one entry in the share log. Next it taps the feed's share button, picks the same platform, and waits for a second entry.

The second record must name the same platform, carry `QNLiveMessagesViewController::shareText()` as its text, and use `storeLinkString()` as its URL. Its title must be the share text for WeChat and QQ cards and empty for Weibo. Checking the empty Weibo title matters, because that is exactly where a leftover article title could slip through unnoticed. A small lambda does the sheet picking so both rounds go through the same path. Its QVERIFYs return only from the lambda, not from the test, but a missing sheet or button still fails the test. Running the same platform twice in each case is the point: that is the state that gets reused.

The article controller lives on the stack and is never put in a window. The sheet it raises is then found with `m_window->findChild`, so I need to confirm the article's sheet really ends up in the test window's tree. Otherwise the lookup fails in the first round. The test relies on a real service instance, so the fix in the share code has to write every field on each share rather than merge.

Separately, the empty case of `barFollowsTheKeyboard` expected the room of one line, 40 to 59. The editor now measures an empty text by its insets alone, 8 plus 8, plus the bar's 18, so the empty row should pin exactly 34. The short and long question rows keep their ranges. The tab bar work elsewhere changes how the bar's resting frame is worked out, so these bounds are worth re-running with the feed shown in the phone window.